Several lab test suites that exercise the out-of-subnet device all repeat the same setup by hand. Each one reads the outside host's MAC, builds the same devsim device string, keeps a global callback and record for the search, saves and restores search options, and shells out the same commands for the neighbour and route tables. The copies have already drifted: one trims the MAC with its own loop, and one counts matches while another does not. I want one shared piece of test support for this setup, so that every suite finds and starts the outside device the same way and a fix lands in one place.

In this transfer test, start() reads the outside MAC with Trim on a cat of the eth0 address and passes devsim a long literal that names the device at 192.168.77.2 with its app and model codes, bcast=1, and pw=pw plus the caller's keys. It then resets the global g_found and sets the search options to 200 and 1. It runs dsc_EnumSearch inside the workstation with keep_outside, which copies out the record whose IP matches. It restores the options to 1000 and 5 and checks that DSC_FLAG_DIRECT is clear. The query suite has the same block with a match counter added, and the reach test repeats the MAC read and device start with its own trimming loop.

I'll move this into a shared support header. It gives OutsideMac, OutsideKeys built from a MAC, FindOutside returning a result, count and record, and Neighbours and HostRoutes for the table queries. A returned struct is better than keeping the global callback state in each file. The callback has no user pointer, so some global is still needed, but it belongs in one place where the reset and the option restore can't be forgotten. Returning the search result lets each caller choose ASSERT or EXPECT. This suite uses ASSERT in start(), and the query suite's helper returns a value, so it has to use EXPECT.

One ordering point: FindOutside takes the lab itself, so it probably enters the workstation on its own. The InWorkstation scope here then only has to cover attach, timeouts and login. Before I rely on that, I need to check that the helper really does switch into the workstation and that it restores the options on every path. The pw key moves after OutsideKeys as a suffix, which only works if OutsideKeys leaves no trailing separator. The transfer suite never checked the match count before, and I'll keep it that way so its behaviour doesn't change.

The existing tests are the check. Transfer, query and reach should pass unchanged. The query tests should still see exactly one match with the direct flag clear, and tables_empty should still read the same neighbour and route output.